Formatting a number as text allocates on the heap several times per call: the digit string, every small integer converted to text, and the limb buffer for the fractional part. This runs for every number shown on every keystroke, so the cost adds up. For everyday values (ordinary magnitudes, about twenty significant digits) the conversion should not touch the heap at all. Only very large whole numbers or very tiny fractions may still allocate. The text produced, including rounding, exponent notation and locale separators, must stay exactly the same as today.

Today `Decimal` keeps its leading digits in a `std::string`. `exactDecimal` fills it with `std::to_string`, both for the whole part and for each nine-digit chunk that the multiply-by-10^9 loop carries out of the top limb. It also builds the fraction limbs with `shiftedLimbs`, which returns a freshly sized `std::vector`. So even a value like 3.25 goes through several small allocations before `trimmed`, `roundToDigits` and `GeneralText` ever run. None of these buffers needs to be large. `kDigitCount` is 20, one 64-bit integer has at most 20 decimal digits, and the fraction loop only appends nine digits at a time while the size is below `count`.

I'll give `Decimal` a fixed in-place digit buffer with a capacity of 40. It offers just the operations the code uses: indexing, `back`, `pop_back`, `resize` to shorten, `clear`, the two `append` forms, and a `string_view` view. The 40 matters. With `count` at 20 the worst case is 19 digits plus one more chunk of 9, well under 40. If some caller passes a much larger `count` I need to recheck that bound. `append` clamps silently rather than overflowing, so a bad call would lose digits, not corrupt memory. For integer text I'll write into a 20-byte stack array with `std::to_chars`, since that is exactly the maximum size of a `uint64_t`.

The limb buffer stays a vector only when it has to. I'll split `shiftedLimbs` into a version that fills a `std::span`, and keep the vector-returning wrapper for the big whole-number path. The fraction path then uses an 8-limb stack array when `size` fits, and a vector otherwise. A fraction needing more than 256 bits is a tiny number, so it is fine that it still allocates. I won't make everything fixed-size, because exponents can push `size` arbitrarily high.

The big whole-number branch needs care. `bigIntegerText` can return far more than 40 digits, so I'll append only the first `count` and take `exponent` from the full text length. That matches the old behaviour only if `trimmed` truncates to `count` and does not look past it to decide rounding. I need to read `trimmed` to confirm, and also adapt it to the new type. In `roundToDigits`, the carry-out case that used `assign(1, '1')` becomes `clear` followed by appending one '1'.

Other users of `d.digits` probably still treat it as a string. That includes `sign`, `fractionDigits`, `plainDigits` and the exponent branch of `GeneralText`, and they need switching to `view()` or indexing. In `GeneralText` I'll build the output with separate `+=` steps instead of chaining `std::string` temporaries. Any other place in the file that copies or compares `digits` as a string needs a look too.

Tests should show the output is byte-for-byte unchanged. They should cover ordinary values with and without a fraction, a value below 1 with leading zero chunks, and a whole number above 2^64 such as 1e30. They should also cover a very small number whose fraction needs more than eight limbs, and a case that rounds up to the next power of ten, like 9.99… becoming 10, where `roundToDigits` resets the digits. Plain output and E-notation output with a non-default decimal separator should both be checked, along with negative values.